The presence bookkeeping lives inside the main window class: the per-address countdown map, the sweep over it, and the flag that makes the listener drop datagrams while departures are being reported. Because of this it can't be reasoned about or tested apart from the window. I want presence tracking to be its own discovery unit that reports which modules have left. The window should only drop datagrams during a sweep and remove the rows of departed modules. Visible behaviour must not change.

Right now `refreshPresence` sets an address's count in `presenceMap` to `LifeCount`, which is 5, whenever an announcement arrives. `sweepPresence` takes one off each entry. If the result is still above `DepartedCount` (1), it stores it. Otherwise it leaves the entry at its last count, sets `sweepRunning`, calls `participantLeft`, and clears the flag. So a silent module is reported on every later sweep until it announces again, and those repeat reports are harmless once its row is gone. `processPendingDatagrams` skips any datagram that arrives while `sweepRunning` is set.

None of this needs the window. Only the row removal in `participantLeft` does. I'm moving the map, the two constants, the flag and both operations into a `discovery::Presence` member, as the header and the test harness already expect. The window keeps `participantLeft` as the row remover. The listener asks the member whether a sweep is running and refreshes through it. The file's header comment should say that this file now only removes rows when told.

I considered leaving thin forwarding methods on `Widget`. I'm not doing that, because the tests reach the member directly through the inspector. Whatever calls `sweepPresence` from the timer still needs a look, so that it goes through the member.

The counts have to stay exact. One refresh followed by four sweeps goes 4, 3, 2, and on the fourth sweep the count falls to 1 and the module is reported. The row-removed-during-upload test pins this down by expecting zero rows after four sweeps. The member also has to keep the skip-while-sweeping behaviour, so that a datagram can't re-add a row in the middle of a departure.